The minimum impedance shown for a transformer comes out as 0 whenever the rating is not exactly one of the standard ratings, for example a rating the user types in. It should instead be the minimum impedance of the band that rating falls in, as it is for the standard ratings around it. The rating tables are also awkward to keep up: each row repeats an impedance that only changes at a few ratings, and every row carries a direction tag although only one or two ratings per phase are special. Stepping through ratings and voltages must behave as it does today.

Today each phase has an array of TransformerRating rows holding power, impedance and a Reached tag. minimumImpedance walks the array from ratingsOf and returns the impedance only when r.power equals the rating exactly, otherwise 0. The impedance is really a step function of power: on single phase it is 1.5 up to 50,000, then 2.0 from 75,000, 2.5 at 167,500 and 3.5 from 250,000. So the exact match is the cause of the 0, and the repetition is why the tables feel heavy.

I plan to store, per phase, a plain ascending list of ratings, a short list of impedance bands that each start at a power, and the one rating a step down passes over. A struct groups these, and ladderOf replaces ratingsOf. minimumImpedance then keeps the impedance of the last band whose start is at or below the rating. Because the first band starts at 0, any positive rating gets at least 1.5. I prefer this to keeping the rows and interpolating to the nearest one, since the bands say exactly what the data means and need no tie-breaking.

Direction tags shrink too. On single phase only 15,000 is OnlyUp, and on three phase nothing is, so a single onlyUp value does the job, with 0 for none. Since no rating is 0, the comparison in ratingBelow never skips anything on three phase. OnlyDown marks only the lowest rating of each phase. The comment states that the ladder is entered going up from that rating, so ratingAbove can drop the check. One edge needs a look: if a value below the lowest rating is ever stepped up, it now lands on that lowest rating where it used to skip to the next one. I think the callers never do this, but I still have to confirm it. Once OnlyDown leaves the Reached enum, isStop can no longer take a Reached for the direction. It takes a bool up instead, and OnlyUp voltages count only going up. This matches the old standardBelow, which could only ever match BothWays, because no voltage was tagged OnlyDown.

The header needs span for the new struct. The Rating case in apply switches to ladderOf. Anything else that uses TransformerRating, kSinglePhaseRatings as rows, or Reached::OnlyDown has to be found and updated.

Tests should pin down these cases. On single phase, minimumImpedance gives 1.5 just under 75,000, 2.0 at exactly 75,000, and 3.5 for a non-standard 400,000. On three phase it gives 4.5 at 3,000,000 and 5.0 above 3,750,000. Stepping down from 25,000 on single phase gives 10,000, skipping 15,000, while stepping up from 10,000 gives 15,000. Stepping down from 3,000 reaches 1,000. The standard voltage steps stay as they were.